Rotating a photo from the photo list leaves a "_oryginal" backup beside it even when the rotation is refused. This happens for a cut-off JPEG, a GIF, a multi-page TIFF, a file that is not a picture, and a photo that cannot be overwritten. The user ends up with a stray backup next to a photo that never changed. Worse, that backup is later treated as the "original" for a rotation that never took place. Refused rotations should leave the folder exactly as it was. An unwritable format such as GIF should also be reported as its own outcome, separate from an unreadable file.

Today RotateFlipPhotoWithBackup first checks that the path is a file. Then, if no backup exists yet, it copies the photo to PhotoBackupPath atomically, and only after that looks at the format and turns the picture. So every refusal after the copy leaves the copy behind. That covers an empty format, a format QImageWriter cannot write, a Damaged or SeveralPages decode, and a WriteFileAtomically failure. The existing GIF test even accepts this with "the backup may exist". The same path also lumps two causes under NotModified: a file Qt cannot identify, and a format Qt reads but never writes.

The simplest correct order is to do everything that can refuse before touching the disk. I check the format, run TurnPicture and look at its status, and only then create the backup. The write to the photo can still fail afterwards. I considered writing the turned bytes somewhere first and only then making the backup. But WriteFileAtomically replaces the photo itself, so the backup has to exist before it. Instead I remember whether this call made the backup, and if the replacement throws I remove it. A backup that was already there from an earlier rotation must never be removed, because it is the real original. Hence the backupMade flag, and not a check on whether a backup exists afterwards.

For the format I split the condition. An empty format stays NotModified. A known but unwritable format gets a new FormatNotWritable value in PhotoRotationResult. That means updating the enum comments and the function's header comment, and the GIF expectation in the existing failure test, which should now also assert that anim_oryginal.gif does not appear. Callers that map results to messages probably need a look, since a switch over the enum may now miss a case.

Edge cases are the ones that worry me. A pre-existing backup plus a failed replacement must keep that backup byte for byte. The errno passed back through errorNumber should still come from the failed write. When the backup copy itself fails, NoBackup should still be returned, now only after a successful turn. A file with a ".jpg" name that holds plain text goes through QImageReader's format detection and should come back NotModified.

For tests I want one table-driven case over refusals, each asserting the expected result, unchanged photo bytes and no backup. The cases are a truncated TurboJPEG output (Damaged), a tiny GIF (FormatNotWritable), a two-page TIFF written with the TIFF helper (SeveralPages), and text in a .jpg (NotModified). These fail before any backup is written, so they pin down the reordering.

The second test covers a write that fails after the backup is made. I make the photo unreplaceable: read-only for a normal user, or chattr +i under root, since root ignores permissions. If neither works I skip. The first rotation must return NotCopiedBack with EACCES or EPERM respectively, and leave no backup. Then I plant an "old backup" file and rotate again. It must survive untouched and the photo must be unchanged. Afterwards I undo the lock so the fixture can clean up.